A client that connects to the single-instance server and never sends anything currently keeps that connection open for as long as it likes. Such a silent connection should be dropped after a few seconds, so it cannot hold the running instance's listener indefinitely.

The listener binds its Unix socket, listens with a backlog of 8, and creates the wake pipe. It only tightens the socket file to 0600 after listen(), and it ignores whether that chmod fails. A peer that connects and then stays quiet is probably kept waiting for a request with no deadline. I want the connection closed on a timeout rather than relying on backlog size. While I'm there, I'll move the chmod between bind and listen so nobody can connect before the mode is set, and I'll treat its failure like any other setup fault: close, unlink and return ResultLineFault.

The existing IsAlreadyRunning test is the natural place to check this. After the real request is counted, I open a QLocalSocket to TSingleInstance::ServerPath(Name) and send nothing. I then pump events until it disconnects, with an 8-second upper bound so the test cannot hang. It should pin down that the socket ends up UnconnectedState.